The debris drawing pass is very slow on hosts that run OpenGL in a software rasteriser. The per-pixel drawing shader reads piece data from the piece-table uniform block, and on a software rasteriser each pixel of a block reads that data one float at a time. The piece data should reach the drawing pass in a form that such a rasteriser can fetch as one load per texel. Nothing should change in what is drawn, and the tile-list pass should keep reading the piece table as it does today.

Today, after the piece pass, CopyPieceTable copies the piece table into pieceBuffer_, a GL buffer. Both the tile-list program and the drawing program read that buffer as the uniform block PieceTable at kPieceTableBinding. In AfterCompile the drawing programs call BindPieceTableBlock on the block. DrawPieces sets up a PieceTableBinding on pieceBuffer_ for the pass, then binds the effect, atlas and tile textures as inputs 0, 1 and 3. Texture unit 2 is free.

The cost sits in the drawing shader. It runs for every pixel of every block. A software rasteriser serves uniform-block reads one float per pixel, so each piece record becomes several scalar loads per pixel. If the same bytes are read as a buffer texture in RGBA32F, each texel is one vec4 fetch. I don't want a second copy of the data, and I don't want to change CopyPieceTable. A texture buffer object can wrap the existing pieceBuffer_ directly, so one copy serves two views. The tile list runs far fewer invocations, so it keeps the uniform block, the binding point and its binding logic as they are.

On the drawing side, the Uniforms struct gets a pieceTex location, which AfterCompile looks up with the others. The BindPieceTableBlock call for the drawing programs goes away. The drawing shader also has to change, in its own file, to declare a samplerBuffer pieceTex and texelFetch the records instead of indexing the block. That needs checking alongside this. So does the texel layout: RGBA32F has to match the std140 layout the copy writes, and that is a vec4 stride only if the block is made of vec4s. DrawPieces drops the PieceTableBinding and binds the texture at unit 2 via pass.InputBuffer. InputBuffer may need adding to PassScope so it binds GL_TEXTURE_BUFFER rather than GL_TEXTURE_2D.

On lifetime, the texture is created lazily in EnsureTiles, after pieceBuffer_ exists. It gets attached with glTexBuffer and then unbound. If glGenTextures returns zero, EnsureTiles fails just as it does on a buffer failure. Run now returns early when pieceTexture_ is zero, as well as when pieceBuffer_ is. Release deletes the texture before the buffer and zeroes the handle, so the next EnsureTiles recreates it. The texture is never rebuilt while pieceBuffer_ survives, and that is correct only if pieceBuffer_ is never reallocated under it. If the buffer is ever recreated, the texture has to follow, and that path is worth a look. Resizing the buffer's storage in place is fine, since a texture buffer follows its buffer's storage.

A test should render a scene with many pieces. It should check that the output matches the uniform-block version pixel for pixel, on both the additive and non-additive programs. It should also go through a Release and re-init cycle, to confirm the texture comes back and the drawing still reads valid data.